The hostile-file tests for the JPEG decoder, the PNG decoder and layer import each require a decision in under 1.0 CPU second. That limit is hard-coded in every test, and a sanitizer build is detected separately in one place. Instrumented builds run much slower, so they can fail these checks with no real regression. The time limit should be defined once and should fit the kind of build.

Right now each hostile-input test compares its measured CPU time with a bare literal of 1.0: both loops in the JPEG test file, the PNG decision test, and the import test. The import test also has its own preprocessor block that probes `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` to set `kAddressSanitizer`, and it uses that only to allow for shadow memory. Under a sanitizer, though, the same instrumentation also slows the decode, and the one-second limit takes no account of that. I could copy the sanitizer probe into each test file and scale the limit there, but that multiplies the preprocessor logic. I'd rather move it into one shared header, common/DecisionBudget.h, in a `test_budget` namespace. It exposes `kSanitized` and `kDecisionSeconds`, and every test includes it.

In this file, two `EXPECT_LT` time checks change to use `kDecisionSeconds`. The memory bounds (`kSpare`, `largest`) and the error-word checks stay exactly as they are. In a plain build `kDecisionSeconds` should probably still be 1.0 so the normal budget is no looser. Only sanitized builds should get more time. The shadow allowance in the import test now reads `kSanitized`. The header has to handle compilers that lack `__has_feature`.